When the session asks the app to close (SIGTERM, SIGINT, SIGHUP, or the session ending), the main window should close cleanly. Today a running text-index rebuild makes the window refuse to close. Open dialogs and pop-overs also stay up. The rebuild should instead be cancelled without writing anything, dialogs should end as cancelled, and the window should close. A user's own close should still wait for the rebuild.

Today Event_CancelClose refuses any close while ThreadDocIndex is running. That is right when the user closes the window, but a session close cannot wait, so the app gets stuck. I want a separate entry point, requestSessionClose. It calls ThreadDocIndex_Cancel first and then hands a callback to CloseRequest::request. I expect CloseRequest to end the open dialogs and pop-overs and call the callback once they are gone. I still need to check that it also waits until the worker has actually stopped. If it does not, Event_CancelClose would still refuse the close. I am not changing Event_CancelClose itself, because the user's close should keep waiting.

The callback runs later, so it holds a QPointer to the window. If the window is already gone, it just calls QApplication::quit. The cancelled run stops before its next page. Its end step probably would have run through the window, which will not be there, so if IndexRun->endPending() is true I take the result here myself. If close() still refuses, I quit anyway. Tests should pin three things: a session close during a rebuild quits, nothing from the rebuild is written, and a user close during a rebuild is still refused.